When a show file cannot be opened or decoded, the image cache returns nothing, and the error picture is drawn separately each time. Later lookups of the same file reopen or re-decode it and render the error text again. The cache should make the error picture once and keep it like any other picture.

Today the header declares DecodeCachedImage and InstallImageDecoder, and InstallImageDecoder installs only the decoder. MakeErrorBitmap lives with the KivPicture loading code, so the cache has no way to make an error picture itself. LoadSharedImage returns nullptr on failure, the handle keeps only the error lines, and every caller builds the error picture again. I want the cache to own this. It gets a process-wide error picture maker beside the decoder, and a failed handle serves that picture as its one fixed picture for every size, flagged by IsErrorPicture. MakeErrorBitmap moves here next to DecodeCachedImage, and InstallImageDecoder installs both.

There are edge cases. Without a maker, a failed load still gives nothing. Generated pictures that cannot be made must stay absent, so LoadKivPicture drops an error image when the name is generated. A test should check that a missing file gives the error picture, that another size or spelling gets the same bitmap without the maker running again, that a bad file is not decoded twice, and that clearing the maker gives nullptr.